Three problems with the run history. When a new build opens a large older history, it updates the file for seconds without saying so. During that time a run that ends in another program can fail to be saved because it stops waiting too soon. Dates such as 31 February or a time of 24:61 are silently read as some other day, so `history prune --before` or an imported start time can mean the wrong moment. And exporting stops entirely at the first damaged stored record. Wanted: say when an update starts, refuse impossible dates with a reason, and export every intact run while reporting the damaged ones.

Today `ParseIsoTime` checks only the shape of the text and rough bounds: a month from 1 to 12 and a day from 1 to 31. The fields then go to mktime or timegm, which carry 31 February over into March without a word. I want the function to refuse any date or time that names no moment. I'll add an optional `impossible` out-parameter that says why, in words a user can read, such as "February 2025 has 28 days". I'll check month length myself, including leap years. Hours above 23 and minutes above 59 are refused, but a second of 60 stays allowed. The parameter is cleared on entry and left empty when the text has another shape. That lets callers tell "not a date at all" apart from "a date that cannot be", so prune can give the sharper message and import can reject such a start time as it would a broken record. The date-only branch should also insist on the dashes at positions 4 and 7, since sscanf alone doesn't check them.

For `EachRecord`, a record that no longer unpacks currently ends the read as an error. I'll add an optional `damaged` callback, defaulting to nullptr, so existing callers behave as before. When a caller passes it, each bad row goes to the callback with the reason and reading continues. Export will count these rows, name each one on stderr, and finish with a bad-record exit code rather than losing every later run. The private overload that serves both `Each` and `EachRecord` needs the same parameter threaded through.

For migration, I'd rather not have the history layer print anything. A process-wide watcher, set once before any history is opened, gets a `HistoryMigration` with the path, the old and new versions, and the run count. The front end phrases the message itself, and the CLI writes one line to stderr. `CHistory` needs `m_path` to report which file is being migrated. The watcher must not fire when another program has already brought the file forward. The busy timeout also has to rise above how long a migration of a large history takes, while staying bounded.

Tests should pin down several cases: 2025-02-31 is refused with the February message, 2024-02-29 is accepted, and malformed text leaves `impossible` empty. A damaged record should reach the callback while later rows are still delivered, and without the callback it should still end the read with an error. Finally, the watcher should fire exactly once, with the right run count.